SQL INSERT and UPDATE on a query dataset let rows through that posting a table's record would reject. A required field can be left without a value, and out-of-range or unconvertible values either cut silently (40000 in a SMALLINT reads back as -25536) or fail with a bare variant error. These should fail with the engine's own errors, naming the field.

Today SetResultSetFieldFromVariant passes non-blob values straight to DataSetSetFieldDataAsVariant. A conversion failure comes out as a plat variant or convert exception with no field name and no engine error code. The SMALLINT and WORD store casts to 16 bits without checking the range. Nothing on the SQL path checks required fields before AddRecord, so a NOT NULL column can be stored empty. I plan to catch EVariantError and EConvertError in SetResultSetFieldFromVariant and rethrow them through a single header-declared helper, ValueNotStoredError. For a number it picks 0x2603 when the value is above zero and 0x2602 otherwise, standing for the maximum and minimum checks. A string that does not convert gets 0x2710. The reason text gets the field name appended.

The required check needs a list of required field numbers. Auto-increment fields are left out because AddRecord numbers them, and so are blob fields. The check runs after the SET values are stored and before the record is added. For multi-row inserts I compute the list once per statement. UpdateCurrentRecord is called once per row, so I give it a Required parameter and the caller passes the list in. Every call site of it needs updating, which probably means the UPDATE executor. Tests should cover NULL into a required column on INSERT, INSERT…SELECT and UPDATE, expecting 0x2604. They should also cover 40000 in SMALLINT (0x2603), -1 in WORD (0x2602), and 'abc' into a number (0x2710).